Shell completion does not help with the split subcommand's file options. Typing split song.mp3 --cue and pressing tab should offer cue sheets and folders to descend into, and --output-dir should offer only folders, since a file there makes no sense. Today these options are not completed sensibly, so users type paths by hand or pick wrong kinds of entries.

The completion tests already pin three kinds of offer: where an audio file goes (info ''), only the MP3s, matched regardless of case, plus the songs folder; where any file goes (cut --output), every entry; and for free text like --artist, nothing. Split's --cue and --output-dir need their own kinds: a cue sheet filter, analogous to the audio filter but for .cue files, that still lists directories so the user can navigate, and a directory-only offer. I will probably express this as a per-option completion kind rather than special-casing split in the shell script, so the existing audio and any-file paths stay as they are.

To test it, the fixture needs a cue file, so I add album.cue next to song.mp3, LOUD.MP3 and notes.txt. That new entry changes the --output expectation, which lists every entry and must now include album.cue in sorted position, while info '' must keep excluding it, which confirms the audio filter is not just "anything but .txt". The new expectations are that --cue yields album.cue and songs, and that --output-dir yields songs alone.